The example dialog still carries pieces that no remaining test needs: a disabled Name edit, a Status label, a step counter in the Start loop, and a configurable code that Stop ends the dialog with. Each one widens the example and its tests without showing anything new about the framework. Trim the example so it holds only what its tests actually exercise. The data-exchange and modal-loop behaviour it demonstrates must stay covered.

Today the header declares kIdName and kIdStatus. CExampleDialog holds m_strName ("sheet") and m_strStatus ("Ready"), and both go through DDX_Text. OnStart bumps m_nSteps on every pass of its message pump, and OnStop ends the dialog with m_nEndWith. The tests that used these are going away or being merged. LoadFillsTheControls, SaveReadsEveryKindOfControl, ModalLoopEndsWithTheEndDialogValue and LongHandlerSeesTheNestedStop were the only readers of name, status, step count and the end value. The OK-with-bad-text case becomes part of the Enter/Escape test. The parse-failure test becomes a table over Count, Scale and Step, so text controls stay covered without Name.

So I drop the two IDs, the two strings, m_nSteps and m_nEndWith. I also have to remove their resource entries and their DDX_Text calls, delete the increment in OnStart, and make OnStop call EndDialog(0). Zero is what m_nEndWith defaulted to, so the surviving tests that expect DoModal to return 0 after pressing Stop should still pass. The remaining IDs keep their values; I leave the gap at 1004 rather than renumbering, which would disturb the resource table for no gain. The tests should still check that a failing control stops the exchange there, leaving it and later members unchanged, and that OK with bad text keeps the dialog open until valid text is entered.